The OSD code still converts between the base and capture RGBA image types. It lends canvas pixels across, converts decoded pointer frames, and builds full regions only to take their bounding box. The two types should now be treated as one, so this conversion plumbing and region work can go. The OSD should draw directly on its canvas.

Today Canvas::fill_rect routes through with_capture_image. Depending on whether the two types are the same, that helper either hands the image through or moves the pixel buffer into a temporary capture::RgbaImage and restores it afterwards. The canvas file also defines to_capture_image and from_capture_image via a convert_image template. Since capture::fill_rect can take the canvas directly, I call it with *this, include "capture/image.h" in the source file, and drop the converters and their header declarations, including the type_traits/utility includes. The header then no longer includes capture/image.h.

The callers have to change with it. The viewer pointer frames assign the decoded image directly. The sprite code keeps a base::RgbaImage and draws straight onto the canvas. It also premultiplies once in to_canvas_order, so the sprite draws with premultiplied=false. The bounding-box unions built from capture::Region are replaced by a plain union_box over optional Rects, and that function has to skip empty rects.

Tests should pin down that fill_rect still fills the same pixels, that sprite colours are premultiplied and rounded down, and that union_box ignores empty inputs.